The results tab cannot be worked from the keyboard. Tab skips the captured-rows grid, there is no key to check or uncheck a row, and Ctrl+S does not save the data as it would in most programs. The Selection and Save menus open wherever the mouse pointer happens to be, even when a key pressed the button. Screen readers get no names for the grid or the detail pane. Dragging the split line above the detail pane also throws away column widths set by hand. All of this should work as users expect.

Today the grid in ResultsTab has Qt::ClickFocus, with a comment saying the Tab key skips it. Keyboard users have no way into the rows. Once they can get there, they need a way to toggle a row's check. The check lives in one column, and SelectRows behaviour leaves the current cell in whatever column the user moved to, so I can't count on the view's own toggling. I'll add a widget-scoped QShortcut for Space on m_lv. It reads currentIndex().row() and flips m_rows.isChecked through setChecked, whichever cell is current. Making the focus policy StrongFocus lets Tab land on the grid.

Ctrl+S should save from either tab, the way Ctrl+O opens a template. I'll keep the QAction that m_host.addCommand returns for btnSave as m_save and give it QKeySequence::Save. I'll set its context to Qt::ApplicationShortcut so the key works while the browsing tab's page has focus. An action that sits only inside a QMenu that is never shown may not fire its shortcut, so the window has to take the action in itself. I'll expose it through windowActions() and leave the window to add it. That wiring still needs a check on the window side.

BtnSelectionClick and AdvToolButton1Click call popup(QCursor::pos()). That works for a mouse click, but it's wrong when Space presses the focused button, because the menu appears wherever the pointer was left. I'll add a small popUnder(button, menu) helper that maps the button's bottom-left corner to global coordinates, matching where the button's own arrow opens the menu. QCursor is then no longer needed, and QResizeEvent comes in instead.

That include is for the eventFilter change. It currently calls fitColumns on every Resize of m_lv. Dragging the splitter above the detail pane changes only the grid's height, yet it still re-fits the columns and wipes out widths the user dragged by hand. I'll compare oldSize().width() with the current width and re-fit only when the width really changes. Widths set by hand then survive a splitter drag. A real window resize still re-fits them, as before.

For accessibility, the grid becomes "Captured rows" and the detail label "Selected row", so a screen reader announces something meaningful. The detail pane's showDetail currently takes m_rows.rowText(row). The grid now shows a value cut by a formula with its parts joined, like "Acme | Ltd". I'd rather the pane show exactly what the model reports for the row's first column, index(row, 0).data(), than depend on a separate text path that can drift. Whether rowText still has other callers needs a look.

Tests should pin down these behaviours. Tab from the Save button must focus lv. Space on a non-check cell (column 2) must toggle row 1 on and off, leaving the other rows alone. Ctrl+S sent to the window must raise the save dialog once on tab 1 and once on tab 0, with no error messages. For cut values, column 1 should read "12 | Main St" in the grid, and making column 1 current should put "Acme | Ltd" in lvDetail. Worth adding: a splitter move keeps a hand-set column width, and the menus pop at the button's bottom-left corner.